A network channel's sequential reader can see records twice, or see records from the wrong place. After a link loss, the channel is bound again where the reader stands, and the first block of the new link repeats the record already read. When a subscription's burst is split across two streams, the rest of the burst and the answer to the reader's own question can overlap. After a seek, a late update or a late answer to an earlier question can be taken as data at the new position. Every record should reach the reader exactly once, in order, and a seek must discard everything from before it.

Today `ReadSampleArrayOf` starts at index 0 whenever a fresh block arrives and nothing has been read from it yet. That is right for a block the reader has never touched. It is wrong when the block was asked for from the record the reader is standing on. `AskBlock` asks via `SeekBuf` at `Current.time`, and `ReopenNetwork` rebinds after a link loss at the reader's position. In both cases the server answers from the record at or before that time, so the record already read comes back as the first one. On the seek side, `SeekNetwork` sets `SeekDone`, so the next question carries the target. But nothing stops an update of the running subscription, or an answer to an earlier question, from arriving first and being taken as data.

For duplicates, I want the channel to remember the time of the last record it gave out and whether that time is valid. I also want a mark saying that the next block was asked from that record on. When a new block comes in under that mark and reading goes forward, the leading records whose time is at or before the remembered time are skipped. If the whole block is skipped, the cursor goes to its end and the channel either reports end of data or asks again. `ReopenNetwork` sets the mark from the remembered state. For the burst case, an update that leaves the block part-filled without reaching the end of data records that more may follow without a question. A read answer clears that state again. Setting the mark when the question goes out while such a burst is open probably belongs in the update path or the ask path, and it needs a look.

Skipping by time, not by count, seems the robust choice. The server may start one record earlier, and the rest of the burst may or may not have been read before the question goes out. Comparing with `<=` against the given time covers all of these orders. It assumes times increase within a channel, which the merge reading already relies on.

For seeks, I fence by question sequence. If `SeekBuf` returns not-ready, I store the current `QuestionCounter` as the fence. Any answer whose sequence is at or before it is dropped, compared as signed 16-bit differences so wraparound works. The first newer answer lifts the fence. I apply this in the read-answer path, the update path and the block-answer path. One subtlety is an open whose answer arrives after the seek. Its block belongs to the old position, but it names the server channel (`RemoteHandle`) that the seek's question must be sent to, so I still take that field. A seek also clears the given state, because the reader stands nowhere until it reads at the target.

The new `CHANDATA` fields are the given time, the given flag, the skip mark, the burst-open flag, the fence flag and the fence sequence. They are all zeroed by default.

The tests need a scripted server that answers read and update questions the way the real one does: a read starts at the record at or before its begin time, updates are limited by the block size, and status 3 is sent at the end of data. With it I can pin down four things. First, a 20+19+3 burst in which the question goes out before the rest, after it, or after it has been read, plus a server that sends no rest at all; each case must deliver 1000–1045 once. Second, a link loss after reading three records must still give 2000–2005 with no repeat. Third, a seek back to 1500 with a late update or a late read answer pending must show nothing until the seek's own answer comes, then the full range. Fourth, a seek made before the open's answer must reuse handle 7 in its question.